The request parser accepts bodies whose length can be read in more than one way: odd or repeated Transfer-Encoding values, Transfer-Encoding alongside Content-Length, Transfer-Encoding on HTTP/1.0, and missing or duplicate Host lines on HTTP/1.1. A proxy and this server could then disagree on where a request ends. Such requests should be refused and the connection closed. A coding list that ends in chunked should get 501.

Today the parser reports five outcomes, and its on_header_impl hook only marks the head complete. How the body is framed is left to Beast's own reading of Transfer-Encoding and Content-Length, which probably tolerates combinations that another reader would frame differently. I will add a framing check in on_header_impl that runs before the head counts as complete. It splits Transfer-Encoding lists on commas and skips empty elements. It requires exactly one case-insensitive final chunked, and it refuses a Transfer-Encoding that appears with Content-Length, on HTTP/1.0, or with no codings at all. HTTP/1.1 needs exactly one Host line, and HTTP/1.0 may have at most one. Any other coding before chunked gets a new kUnsupportedCoding status (501), and the header comment is updated to match. Beast may still call on_body_init after an error when more bytes follow, so that hook has to refuse as well.

The server probably needs to map the new status to 501 and close the connection. Tests should cover each ambiguous head on both versions. They should check that the hidden request after the body is never answered, and that when a request is accepted, the bytes consumed end exactly at the trailing request.